Reading a class's scores with `--class` goes wrong when the header is not the obvious first row. Spreadsheets often carry a title line above the table, or a two-row header with a term's name over each of its tests. The reader now tries to find the header itself, but it can guess wrong, and users have no way to correct it. I want a `--header-row N` option, or `--header-row N-M` for a header that spans lines. It should be documented in the help, accepted only with `--class`, and rejected with a clear message when the lines are out of range.

Right now `--class` offers no way to say which line is the header. `Given` has fields for the separator, the input encoding and the subjects, but none for the header. The help text describes the separator and encoding overrides and nothing about header rows. The reading side is getting a search for the header: it passes over a title and keeps it with a note, joins group labels above the column names, and refuses with "no header" when it finds none. That refusal text and the notes already point users at `--header-row`. So the command line has to supply that option and route it into `settings.table.header` as a `HeaderLines` value.

The option uses the same plumbing as the other string-valued class options. It gets a `header_row` field in `Given` and an entry in `kRules` that stores the raw text. `Combine` interprets that text after it interprets `--subjects`. I also add `given.header_row` to the `class_only` test and extend that message so it lists `--header-row`, which keeps the rule that class-only options without `--class` are refused.

For parsing I write a small `HeaderLinesOf` rather than reaching for a general number reader. The text is split at the first dash. Each side must be one to three ASCII digits, so signs, spaces and empty parts are refused and the value cannot overflow a `uint32_t`. A bare "N" means first and last are the same line. The bounds are first at least 1, last no smaller than first, last no larger than `kMostHeaderLine`, and `last - first` below `kMostHeaderRows`. These match the checks the C interface makes on `header_first` and `header_last`, so both ways in accept the same header lines.

Edge cases to reason through:
- "0" fails the lower bound.
- "5-3" is reversed and fails.
- "3-" and "-3" each leave an empty side and fail.
- "1-2-3" fails because the part after the first dash still holds a dash, which is not a digit.
- "0003" is four digits and fails on length even though its value is small. That is acceptable.
- Whether three digits can ever exceed `kMostHeaderLine` depends on that constant's value, which I should check. Either way, the explicit comparison covers it.

On failure, `Combine` returns a message that states the allowed form: a line N or lines N-M, from 1 to `kMostHeaderLine`, at most `kMostHeaderRows` lines. The numbers come from the constants, so the message cannot drift from the check. When the option is absent, `settings.table.header` is left alone, so the table reader's own search still decides.

The help gains a usage-line entry and a paragraph. The paragraph explains that the option replaces the found header, and it describes what the search does by default so users know when they need the option. Tests should check:
- "3" gives lines 3 to 3, and a valid range gives that range.
- The boundaries at `kMostHeaderLine` and `kMostHeaderRows` are accepted just inside and refused just outside.
- The malformed forms above are refused with the exact message.
- `--header-row` without `--class` gets the class-only error.
- An end-to-end read of a file with a title and a two-row header gives the same result as the automatic search, and naming a line with no row on it is refused with the no-header-line reason.